At start-up the environment loads every companion library (installer, uninstaller, utility, remote-install, diagnosis), even though the first page needs none of them. Each library should be loaded only when it is first needed. A library that fails to load should be logged once, not at start-up and not on every request.

Today CCmdOperator::Initialise copies all five handles from the environment into libraries_. That only works because the environment already loaded every library during InitEnvironment. Function and RunInstallWorker then index libraries_ directly. I am moving the loading in the environment to first use, with a tried flag per slot. Once I do that, a copy taken in Initialise would load every library there. So the operator has to ask lazily as well. Initialise clears its cache, and GetLibrary fetches a slot from the current environment on first use. It remembers that slot with a known flag, so SetLibrary from tests still overrides the fetch.

In this file, every direct read of libraries_ becomes a call to GetLibrary, including the installer/uninstaller handle passed to the worker thread. RunRemoteInstall needs the same treatment. The fetch happens on the UI thread before the worker starts, which matches the environment's threading note. A test should pin down four things. No load-failure log appears after Init. One failure line appears at first use and no more on repeated asks. Two slots naming one file share a handle. Out-of-range slots return null.